When a record written as a TOML array, such as a pack's `index` or an index `files` entry, is both too short and holds a wrongly typed element, the reader reports the shortness and hides the bad element. Each element should be checked in order, so that the first actual fault is the one reported, with the tests pinning this down.

Today `read_positional` works out how many elements are needed first. That count runs up to the last field whose presence is not `defaulted`. If the array is shorter, it returns "invalid length N, expected struct X with M elements" before it reads any element. So `index = ["index.toml", 1]` gets a length complaint, even though the integer in position 1 is the earlier and more useful fault. This also differs from how the table reader and the rest of the error ordering behave: the first faulty thing is the one named.

I'll merge the two passes into one loop over the fields. If an element exists at that position, I read it and return its error right away. If it doesn't exist and the field isn't defaulted, I report the length fault at that point. If it doesn't exist but the field is defaulted, I skip it. Surplus elements are still never read. The message text stays exactly the same, so existing expectations still hold. The tests should cover two cases: the two-element pack index with an integer in position 1, and an index entry `[1, "a", "b"]`. Both should now report "invalid type: integer `1`, expected a string". The existing three-element string case should keep its length message.